Several dialog sources each keep their own private copy of the same tiny helpers: UTF-8 text display, file-name encoding, and object naming. The copies can drift apart and make every file noisier. One shared definition is wanted that all the forms use, including the progress form.

The progress form turns its std::string caption and hashing text into a QString inline, calling QString::fromUtf8 with the data pointer and a size cast to qsizetype. The same conversion is written again under other names in other files: ShowBytes, Text, and a file-local Utf8Text in the backup and main forms. Those files also keep local copies of Named, Utf8Bytes and file-name encoders. The header that already holds NameBytes, Bytes and ToByteArray is the natural home, so I'm moving Utf8Text, Utf8Bytes and Named there as inline functions. I'm keeping Utf8Text as a separate helper rather than reusing the QFile::decodeName path, because captions and torrent texts are UTF-8 and not locale-encoded file names.

For this file I only include the shared header and replace the two inline conversions with Utf8Text. Behaviour should not change, including for embedded nulls and empty strings, since the call is the same fromUtf8 with an explicit length. The forms that had their own copies must drop them, or the names will clash with the header's versions. A unit test could check that Utf8Text round-trips multibyte UTF-8 and keeps a string containing a null byte at full length.